Pictaro can grab the whole screen, a region, a window, a control or a web page, but it cannot freeze the screen, let me pick a part of it and mark that part up before it is saved. That freeze, select and annotate mode is wanted. It should be in the capture area list and in the tray menu, and it should go to the same save targets as every other area. Unlike the web page and colour areas, it should be remembered across starts. Marking up a shot before saving is a common need, and today it takes another tool.

Right now the main window's header holds most of the capture vocabulary: the TCaptureArea and TSaveTarget places, the TCaptureOutcome a press reports, and TCaptureRequest, which has just an area, a target and a folder. The window also does the grabbing itself. Capture(TBitmap&, int Area) fills a bitmap from an area index, and CaptureUpload sends a bitmap to the image store. So any other code that wants to build or read a request has to include the whole window, and the only thing that picks the pixels is a bare int.

The new mode does not fit that shape. An annotated selection is not grabbed when the hotkey is pressed. It is rendered from a picture frozen earlier, plus the marks the user drew and the rectangle they chose. The request has to carry that picture, the marks and the selection, and I also want it to carry the cursor and sound choices. I could add another case to the window's Capture with extra parameters, but an int area cannot carry any of this, and the window would grow even more. Instead I'll move the request and outcome types, and the area and target places, into their own header. The grabbing and sending goes to a TCaptureController, which holds the grabber and a set of hooks for what only the window can supply: the region frame, the browser and the sound.

The window keeps a std::unique_ptr to the controller and exposes it through Controller(), which replaces Capture and CaptureUpload. Their callers in the window's source, and probably the capture command, need a look so they go through the controller. The new area goes in the combo box after the colour picker, and aSelect has to line up with that place. The tray gets a MnuCaptureSelect action that asks the capture command to run after the menu has gone, the same way "capture now" waits, so the frozen picture does not include the menu. ChkAreaChange only remembers indexes 0 to 3 today. It has to remember aSelect as well, while web page and colour still fall back to 0.

There are some edge cases. If the selection is empty or there is no picture, the controller produces an empty bitmap and captures nothing, and it should not fail. Freezing a screen with no pixels throws instead of handing on an empty picture. The frozen image has to be forced opaque, because Qt reads the fourth byte as alpha. It also keeps the grab's own memory, so it must outlive every user of the shared_ptr.

Tests should check these things. Grab with aSelect and an empty selection leaves the bitmap empty. A non-empty selection gives a bitmap the size of the rendered selection. Choosing the new area saves its index, while web page and colour still save 0. CaptureSelectClick runs a request whose Area is aSelect. Freeze throws when the grab comes back empty.